The song reader only understands the base-fret and frets keywords in ChordPro {define} directives. Definitions that use copy, copyall, display, format, diagram or keys are handled incorrectly. They should be read the way ChordPro means them, so that songs from other programs show their chords properly.

The existing KeywordChordDefinitionsStayAsWritten cases only cover base-fret and frets, including other programs' "0" and "-" conventions. The chord-definition record seems to be built from a name, a base fret, a fret array and a flag. The new expectations add two more fields: a chord name to take the diagram from, and a hidden-diagram flag. So the definition struct and the parser both need those fields. With copy or copyall, the named chord becomes the source. display and format take a value, possibly a quoted one containing spaces, that has to be skipped whole. Otherwise "G (A)" would break the tokenising. A diagram value of false or off hides the diagram. A keys list, with no frets, gives no fingering and refers back to the chord itself, the way copy does.

Edge cases for the tests to pin down: quoted values followed by more keywords, frets that still parse after a skipped format, diagram hiding on its own and combined with frets, and a keys-only definition. The renderer probably has to resolve the source chord and honour the hidden flag. That still needs a look.